When the cut graph is filled in on a background thread after Watershed, heap blocks get freed on that thread at times the scheduler decides. That makes the caller's later allocations split the heap differently from run to run. The filling thread should neither allocate nor free anything, so heap behaviour stays deterministic.

Today FinishEdges clears edgeWeightSums_ at its end. FillFrom probably reaches FinishEdges, so when the filling runs on the worker thread, that vector's block is freed there, at a moment that depends on the scheduler. On top of that, std::thread allocates its start state, and the new thread frees it. Both mean a free happens off the caller's thread.

I'll stop clearing edgeWeightSums_ in FinishEdges and give RegionCut a separate ReleaseFillingScratch that empties it. Only the thread that waited for the filling calls it. That covers four places: both constructors after filling synchronously, FinishRegionCut after the join, and StartRegionCut's fallback when no thread can be started. The fallback in the other file changes with it. Since std::thread itself allocates, I'll replace it with a small pthread-based wrapper that does no heap work, so the .joinable() calls in the tests become .Running().

The existing test that counts allocations on other threads should stay at zero. The tests that check Lazy waited for the graph, and that moving a state waits for it, keep pinning down the join behaviour.